Large surfaces fail to detile or tile on the GPU. Examples are a 4096×4096 RGBA8 texture with all its mip levels, or a 3840×2160 render target. Their tiling dispatch needs more workgroups than one dimension of the device allows, which lavapipe caps at 65535. Such surfaces should round-trip bit for bit within the device's workgroup-count limits.

Today RecordTilingDispatch records cmdbuf.dispatch(groups, 1, 1). Everything goes on X, so once a surface needs more workgroups than maxComputeWorkGroupCount[0], the dispatch is invalid and validation stops the program. A 4096×4096×4 texture with its levels needs 349526 groups. I could loop over several dispatches with base offsets, but that means extra push data per dispatch. Instead I'll fold the count into a 2D grid: X up to the limit, then ceil(groups / width) rows. The shaders number elements along X and then down the rows, and the surplus invocations in the last row fall past the surface and do nothing. I still need to check that each tiling shader actually computes its index that way and bounds-checks it.

I'll put the split in a free function declared in the header so it can be unit-tested without a device. It takes the groups and the PhysicalDeviceLimits, and it clamps both limits to at least 1. Zero groups gives {0, 1}, and the height is computed in u64. Rows of 65535 groups of 64 cover any u32 element index, so I'll assert the height fits max_y. Tests should pin the exact grids at 0, 1, 65535, 65536 and 349526, plus a small X limit. They should also run a validation-enabled round trip on the big texture and the big target.